For tensor-product pieces without a by-variable, the per-row local weights are stored in full, width = margin² doubles a row. That is 16 doubles for two cubic-spline margins. On large data this memory dominates. We want the same results from about half the memory for these pieces.

Today each piece in LocalRows keeps `width` weights per row in `weight`, so the buffer is n × width. For a tensor piece without a by-variable, those weights are exactly the outer product a_r·b_c of the two margins' weights. FactoredRows already forms them that way in piece_row. So I can keep just the 2·margin margin weights per row and form the products when a row is read. I still want one vector per piece rather than a separate kind, so I'm adding a `margin` field (0 meaning stored as before) and a `stored_width()` that gives either 2·margin or width. Anything that sizes or indexes `weight` has to use `stored_width()`, not `width`.

Readers must stop indexing `weight` directly. The sums code gets a row-weights helper and a run-weights helper that fill a buffer of at most kMaxMargin² doubles per row. add_diagonal then takes a weights pointer that points at row `first`. Building the rows needs piece_row to hand back the margins, and the remaining readers still need a look. Formed products must match stored ones bit for bit, since it is the same single multiply. A test should compare sums and solutions with margins on and off, including runs that start mid-array and pieces that have a by-variable.